The screen-frame benchmarks each copy the same setup. They start the screen, find the first beat, let the entrances settle, move to a point in the beat and render twice. They also copy the same timing and counter-reporting block. That block is repeated in the yorn screen, player screen and table view benchmarks. I want one shared routine for each, so a fix or a new counter lands in every benchmark the same way.

Today yornScreenFrame calls screen.start() and skips with "the screen did not start" when that fails. It reads presentedState().active() and skips with "no beat started" if no beat runs. It turns the beat duration into milliseconds, advances the frame clock 400 frames and moves the scheduler to scene.t of the beat. It then processes events and renders twice. After that it snapshots blur::blurComputations() around timedFrameMs and sets frame_ms, menu_ms, ratio and blurs_per_frame. playerScreenMidTrick does the same with t = 0.5 and a "menu_backdrop_ms" name. tableViewFrame repeats the reporting with "backdrop_ms". The copies already drift: some divide by a framesDrawn local, others by state.iterations() directly.

I'll add two helpers to the shared bench header. The first is a template startScreenBeatAt that returns false once the run is marked skipped, so callers just return. It has to be a template because the yorn screen and PlayerGameScreen are different types, and I only need start(), presentedState() and render(). The second is reportFrames, which takes the baseline counter name and value, writes all four counters and returns frame_ms. That lets yorn still compute table_ratio. The header gains includes for QCoreApplication, optional, presented_state and blur_effects, and the player bench drops chrono, presented_state and blur_effects. To check it, counter names and values should match the current output, and the skip messages should still fire when start() reports failure or no beat runs.